The update checker trusts its answers too much. A release query or a checksum list can be any size and is read whole. When curl is missing, the wget fallback has no limit on how long the whole transfer takes. A release page address containing a newline or other control character gets written into the one-value-per-line state file and corrupts it. An unpacked package may contain symbolic links or junctions, which would bring files from elsewhere on the machine into the program folder. Oversized answers, slow answers, unwritable values and packages with links should each be refused with a clear message.

Today `http_get` runs curl with `--max-time 20` and, if curl cannot be started, wget with `--timeout=10`. In both cases it returns the whole of standard output. Nothing limits how many bytes come back, and for wget nothing limits the total time either, since its timeout applies to network waits, not the whole transfer. `release_of` checks `html_url` with `acceptable_address` and the tag with `is_version`, and then keeps the page as it is. `save_state` formats tag, page and skipped into `update.txt` as `key=value` lines, so a value carrying a line break would spill into the next key. In `install`, after tar unpacks the package, the code goes straight to listing the folder and finding the package root. A link inside the archive would be carried along with the copy.

For size and time I want `http_get` to take a `max_bytes` argument, because the two callers need very different bounds. A release page is at most 512 KiB and SHA256SUMS at most 16 KiB; both constants go in the header next to `QUERY_SECONDS` (20). curl's `--max-filesize` alone is not enough. It only refuses a body whose size is announced, and a body sent without a length gets through. So the real limit has to be on what the process runner reads. The runner's `Command` now carries a byte limit and a time limit, ends the child when either is passed, and reports `output_cut` and `timed_out`. The Windows runner needed both pipes on reader threads so the main thread can wait with a timeout. I still pass `--max-filesize` to curl so that an announced oversize fails at once, with exit code 63.

curl keeps its own `--max-time`, set from `QUERY_SECONDS`, and I give the runner `QUERY_SECONDS + 5` as a backstop so that curl normally reports its own timeout. wget has no whole-transfer limit of its own, so the runner stops it at exactly `QUERY_SECONDS`, and I add `--connect-timeout=6` to match curl. A child that the runner kills has a meaningless exit code. So I treat code 63 as "too large" only when the child did not time out, and I accept code 0 only when it did not time out either. A cut output gets its own message giving the limit in KiB, and a wget timeout gets a "no answer within N seconds" message instead of the generic download failure.

For the state file, a small `has_control` helper flags any byte below 0x20 and 0x7F. `release_of` rejects a page that contains one, with the same "unusable release" error as a bad address. The tag already passes `is_version`, which probably excludes control characters, but that needs a look. `save_state` writes an empty value in place of any value that would break a line. Forgetting the value is better than writing a file that reads back wrong.

For links, I walk the unpacked tree recursively with `platform::is_link` and return the first link as a slash-joined path below the root. That lets the error name it: "the package holds a link (…): not installing". If `is_link` itself fails on an entry, I skip it, because the later copy will fail on that entry with the system's own message. I recurse only into real directories, using `metadata`, and since links are reported before any recursion, the walk never follows one. The check runs before `package_root`, so a link anywhere in the package is caught.

Tests should cover: `release_of` refusing an `html_url` with an embedded newline; `save_state` followed by `load_state` leaving a control-laden value empty without disturbing the other keys; the link walk finding a link nested two levels down and returning nothing for a plain tree; and `http_get` failing with the size message when the body exceeds `max_bytes`. The runner limits themselves are covered in the platform child tests.